Streaming the Silero VAD one chunk at a time is slow. Each chunk's forward pass runs as roughly seventy small array-library operations and then hands over to the library's thread, and that overhead makes up most of a streamed chunk's time. The network should run directly on the calling thread and the thread pool, with no per-op overhead. Probabilities for blocks and for single chunks must stay consistent.

Today `BlockGraph` builds the windows for a block of chunks and wraps them in an mx::array. It then returns an unevaluated graph (gate inputs, `RunLstm` on an optional `qwen3_asr::LstmCell`, then `Probabilities`) that the caller evaluates. For one streamed chunk most of the cost is graph construction and dispatch, not arithmetic. I will replace it with `RunChunks`, which writes the probabilities into a caller buffer and carries the LSTM state as plain h and c float vectors, plus a flag for whether a prior state exists. The model header takes over the forward pass as plain loops over `SerialSgemm`, and the class keeps a bound `Network` of raw pointers into `weights_`. That binding stays valid only while `weights_` lives in the object, so it is built after the weights are evaluated in the constructor.

`RunChunks` walks the input in blocks of `kBlockChunks`, using thread-local window buffers. After the first block it passes the state as held, because the LSTM has state by then. The first window of the whole call takes its head from `context`, not from the preceding samples. Stream state stored as arrays needs converting to float vectors, which may mean casting or making contiguous. Tests should check that feeding chunks one at a time matches feeding them all at once, including across a block boundary. They should also check that the first window uses the context, and that the output agrees with the earlier array-based probabilities within a tolerance.